Saving a text file onto a full disk currently reports "Unknown error" instead of saying that the disk is full, and other write and read failures are likewise described only in whatever words the file layer offers. Failures should give the same Danish reasons the rest of the file code gives: no space left, file too large, access denied. A failed save must still leave the old file whole, with no stray temporary file beside it. A successful save should keep the file's permission bits and write through a symbolic link rather than replace it. Bundled resources written on first start need the same behaviour.

Today writeLines hands the work to Qt. In place it opens a QFile with truncation, writes and flushes. Otherwise it uses QSaveFile and commits. Every failure is reported as the path followed by errorString(). readLines opens the descriptor itself, non-blocking so a FIFO cannot hang us, then wraps it in a QFile to read and again reports errorString(). The trouble is that errorString() does not always carry the system's reason: a write that fails with ENOSPC comes back as "Unknown error". Meanwhile Status::fromErrno already turns an errno into the Danish texts the rest of the code uses. What I need is the errno itself, and the Qt classes do not hand it over reliably.

So I drop QFile and QSaveFile here and go straight to open, write, read, close and rename, turning each failure into Status::fromErrno. A small writeAll loops until every byte is written and retries on EINTR. closeChecked reports a failing close, which on some file systems is where a late write error first shows. For the in-place mode I open with O_TRUNC and mode 0666, so the umask applies as it would for any new file, write, and close. The write error wins if there is one; otherwise the close result is returned.

The replacing mode becomes a writeFile that takes raw bytes, so callers with binary data can use it too. The temporary file goes beside the target so the rename stays on one file system. It is a hidden name, the target's base cut to 200 bytes plus a random base-36 suffix, opened with O_CREAT|O_EXCL|O_NOFOLLOW. It tries up to 100 names, moving on only on EEXIST, and otherwise never opens an existing file. If the target is a symlink I resolve it with realpath and replace the real file, so the link stays a link. When the old file was regular I fchmod the temporary to its old mode bits, and I ignore the result because FAT cannot store them. fdatasync runs before the rename, but EINVAL and EROFS are tolerated because some file systems simply cannot sync. Every failure after creation unlinks the temporary, so a full disk leaves only the untouched original.

readLines needs the same treatment. I read into a buffer sized st_size plus one and keep reading until EOF. When the buffer fills I double it, capped at kMaxTextFileSize plus one. That preserves the old rule that a file growing meanwhile is read only up to the limit and then rejected as too large. A read error closes the descriptor and returns the errno reason. Path encoding in both functions moves from QFile::encodeName to encodePath from filenames.h, matching the directory code, which switches to encodePath and decodePath as well.

Other callers need to change too. writeMissingResources used QSaveFile to write each bundled file whole or not at all; it now reads the resource and passes the bytes to writeFile, so a disk filling up mid-copy is reported with its real reason and leaves no half file behind. Anything else that still builds on QSaveFile probably deserves a look later.

Tests should pin the reason texts. Writing in place to /dev/full must read "/dev/full: Ingen plads tilbage på enheden". Then I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and save a 2000-line file over one with mode 0640. That must report "Filen er for stor", leave the old content byte for byte, and leave no hidden temporary in the folder. With the limit restored the same save must succeed, write the full size, keep mode 0640 and still leave only the one file. A separate table test should check errnoText for the common codes and fall back to strerror, never "Unknown", for the rest.